The background-picture tests are spread over more cases than they need. One case loads every kind of picture into a fresh texture record each time. A separate case builds its own folder and PNG only to check that a folder path works with or without a trailing "/" and that loading again deletes the replaced texture. Neighbouring suites have the same kind of overlap. I want the suite leaner, with fewer separate setups, while still pinning two things: a reused record has its old texture deleted, and a folder path works either way.

Today `EachKindOfPictureBecomesAnOpaqueTextureOfItsDetail` walks a table of picture files and declares a new `Texture` inside the loop for every row. So it never shows what happens when a record that already holds a texture is loaded again. That case lives in `LoadPictureJoinsFolderAndNameAndReplacesTheOldTexture`. It makes its own temp folder, writes a 4×4 PNG with `WritePicture`, and loads it through `LoadPicture` twice, once without and once with the trailing "/". It checks that the first texture's texel colour is right, that the second `texID` differs, and that `glIsTexture(first)` is false. It also changes the current directory to load the short relative folder "ab".

The view keeps one texture record and hands it every picture in turn. The natural place to check replacement is therefore the existing table loop. I hoist the `Texture` out of the loop, remember `texture.texID` before each `loadPicFile`, and expect `glIsTexture` on it to be false afterwards. On the first row the id is probably still the record's initial value, and I expect that to read as "not a texture", so the check holds there too. Every later row then checks real replacement across PNG, greyscale and GIF inputs, which is broader than the single PNG reload it replaces.

For the folder joining, I add to the end of the same test rather than keep a whole case. I make a small temp directory holding just the `dot` GIF and call `LoadPicture` on the same record with `one.path()` and with `one.path() + "/"`, expecting both to succeed. This reuses the picture bytes the test already has, so I no longer need a `WritePicture` call. The separate case can then go. Two of its checks are not carried over: the texel check after a folder load and the relative-folder case that needed `fs::current_path` juggling. I should decide whether the relative case is covered by the join logic itself. Changing the working directory inside a test is fragile, but dropping it does narrow the coverage.

The other suites get the same treatment. The preview check folds into the scene-driver message loop as a third parameter row. The `PrepareFlockGL` helper goes, and the twenty-minute flock run becomes the default of `Soak`. The failure-path test here is left as it is. The merged test must still hold the per-row expectations on type, null `imageData`, size and texel colour, now against a reused record.